Memory Fill has three problems. An R8A channel gets a name from any memory entry that has notes. That includes entries loaded from an R8 file, whose notes were never meant to be channel names. When the serial link drops partway through, every remaining channel fails and shows its own Abort/Retry/Ignore box, so the user clicks through a long run of identical errors. And a fill the user stopped still puts the receiver back into channel mode as if it had finished. Only R8A-layout entries should name channels. A lost link should end the fill with one clear message. A fill that did not complete should leave the receiver in frequency mode on the first VFO.

Today ChannelNameWrite returns early on models without channel names. Otherwise it asks memory_entry::Notes for the entry's notes and sends their first seven characters, with spaces turned into underscores, as the name. That helper does not care which file layout the entry came from. An R8 entry keeps its notes after a TAB in column 24. An R8A entry has the TAB in column 25, followed by the name. So an R8 file filled into an R8A ends up naming channels after free-form notes. I will make the layout the deciding factor. If the entry has at least 25 characters and its 25th character, at index 24, is a TAB, I take up to seven characters starting at index 25. In every other case I return true and send nothing. I will put 25 and 7 into named constants so the column and the length mean something where they are used. An entry too short to reach column 25 simply names nothing.

The lost link is a separate matter. In RunFill, when ChannelWrite or ChannelNameWrite fails, the user gets abortRetryIgnore. Abort sets the outcome to Stopped and Ignore moves on to the next channel. When the port has vanished, every later channel fails the same way, and Ignore just brings up the next box. I will put the decision after a failure into one small lambda that both failure paths call. It first checks rx_.link().LinkLost(). If the link is gone, it sets the outcome to Failed and stores a message that names the channel and tells the user to check the cable and the port before filling again. If the link is still up, Abort gives Stopped as it does now, and Ignore leaves the outcome as it is. Retry stays where it is: it still loops, and on a channel failure it still switches back to frequency mode first. I probably rely on the channel loop already ending once the outcome is no longer Done, which is how Abort stops today. That needs a quick check so that Failed stops the loop too.

The message has to reach the user exactly once. Showing it from inside the lambda would mix the dialog with the loop. Instead CMMemoryFill clears lastMessage_, runs RunFill, and shows an error box if the result is Failed. That keeps RunFill free of presentation and gives one box, however far the fill had got.

After the loop, the code goes back to the first VFO and records MEMFILE only on Done. Those parts stay as they are. The channel-mode restore, though, currently runs whenever the receiver was in channel mode before the fill. It re-enters channel mode and reselects the starting channel. After a stop or a failure that restore is misleading, and on a lost link it would also send commands into a dead port. I will restore only when the outcome is Done. A stopped fill stays in frequency mode on the first VFO.

The cost is a behaviour change for Abort, which used to end in channel mode. The existing Abort/Retry/Ignore test needs a per-case flag saying whether channel mode comes back. Retry and Ignore should still return to channel 00, and Abort should not. It also makes sense to check that polling is suspended and then resumed exactly once.

New tests should cover these points. A fill with one R8-layout entry and one R8A-layout entry sends only the R8A name, yet still stores both channels. A lost link, whether the device is unplugged or the link was closed when DSR went away, stops after the first Ignore or Abort box, shows one error message, and does not record MEMFILE.